The box emulator is only half-visible over IPX. It answers service queries for the box type, but the info block it reports is fixed at the moment the box is added. Its SPX connections only understand the "9007:" request, and it never announces itself unasked the way real boxes do. Client tools that also look for NetWare file servers and directory trees get no answer at all. I want emulated boxes to be reachable over IPX/SPX with their whole management protocol and their current state. They should broadcast themselves, optionally at a fixed interval, and the emulator should be able to pose as named file servers and trees.

Right now `IpxDiscovery` keeps a list of `Entry` values, each carrying a copy of the 164-byte device info block. `AnswerQuery` accepts only a 4-byte general query and returns early unless the type is `wire::kBoxSapServerType`. When it does answer, it packs up to 7 entries per datagram and sends them back to the asker with response type 0x0002. `Run` blocks in `poll` with no timeout, so nothing ever leaves the SAP socket unless someone asks. `Serve` copies the entry's block and speaks a small fixed protocol over SPX.

The root cause is that an entry is a snapshot, not a live box. I add an optional `Box*` to `Entry` plus an `AddBox` that fills address and block from the box. When it is set, the block is re-read from `DeviceInfoBlock()` every time entries are sent. `Serve` then hands the SPX socket to a new `ServeSpxConnection`, which assembles a request, runs it through the box core and replies with SPX framing. A configuration text ending in an empty 9002 line makes the core report a restart, and the connection power-cycles the box afterwards. Entries without a box keep the old path, so existing scripted fault entries behave as before.

For the unsolicited announcements, I pull the packing loop out of `AnswerQuery` into `SendEntries(responseType, to)`. The query answer and a new `Advertise` then share one encoder instead of two copies. `Advertise` builds an all-ones node address on the zero network at the SAP socket, enables broadcast on `sapFd_` and sends. The response type stays 0x0002, as boxes use for their periodic announcements. For periodic sending I reuse the existing poll loop rather than starting a timer thread. `advertiseMs_` is an atomic that becomes the poll timeout when positive, and a timeout with nothing ready triggers `Advertise`. `AdvertiseEvery` stores the interval and writes to `wakeFd_` so that a thread already blocked with an infinite timeout picks up the new value. Negative intervals clamp to zero, which means off.

Queries for other service types now go to `AnswerServerQuery` instead of being dropped. `AddServer` registers a type and name. Each matching server becomes a 64-byte entry holding:
- the type,
- a name truncated to 47 bytes,
- our own network number,
- a node byte,
- a serial that counts up per server,
- socket 0x0451,
- a hop count of 1.

The name needs care for `wire::kNdsTreeSapType`. Trees advertise their name cut or padded with '_' to 32 characters, followed by 16 characters of their own, and the result is trimmed back to 47. The same 7-entries-per-datagram flush applies. A query that matches no server sends nothing, because flush skips a datagram holding only the 2-byte header. These queries also count towards `queries_`, which tests may rely on.

Beyond this file, the header needs the forward-declared `Box`, the new members and `servers_`. The box core has to report the restart flag. The UDP side gets the matching set-address handling, limited to boxes added with a `Box`. Lock discipline matters too. `mu_` is held only while copying `entries_` or `servers_`, never across sends or across calls into the box.

Tests should pin down several things:
- A box's changed state shows up in the next query answer without re-adding it.
- A full request over SPX to an `AddBox` entry gets a proper SPX-framed reply.
- A restart-terminated configuration cycles the box.
- File-server and tree queries return the right names, with the tree padded with '_' and suffixed.
- Unknown types get no reply.
- With a short interval set, broadcasts appear on the SAP socket unasked.